The profile subcommand lags behind the others. A repeated --json or --availability passes unnoticed, and --jobs is rejected outright. The SVG picture can only go to a file, never to standard output. Users want the same checks and options as the other subcommands, plus --svg - for piping the picture.

Today ProfileRequest stores --json and --availability as plain bools, so CLI11 quietly accepts a flag given twice. It stores svgPath as a string where empty means "no picture". That leaves no way to tell an empty --svg "" apart from no --svg at all, so the path can't be checked the way the other subcommands check theirs. I'm switching the flags to counts, following what AvailabilityRequest already does with jsonCount, so runProfile can refuse a repeat through refuseRepeatedFlag.

svgPath becomes an optional string that keeps exactly what was given. "-" means the picture goes to standard output, and it has to be refused together with --json or --availability because standard output can carry only one thing. I'm also adding jobs as an optional string so --jobs N is parsed and checked like everywhere else, even though one pass runs on a single thread.

The main file's option wiring has to follow these new types, and the input reading moves out into a shared helper. Tests should pin down these cases: a repeated --json or --availability is rejected; --svg - paired with either flag fails with the InputError; --svg - on its own writes only SVG; an empty --svg is caught by the path check; and a bad --jobs value is refused.